The cut-job code still uses a mixed naming style. Types carry a leading "T" (TExtendedPoint, TExtendedRect, TPanelLayout, TJobBox), fields are capitalised (FName, FColor, Left, CurPenSelected), and the builder has lower-case methods (moveto, lineto) next to PascalCase ones such as PolyBezier. We want one consistent convention across the builder, its helpers and its tests, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay exactly the same.

This file holds two drawing helpers. Outline emits a closed path by moving to the first point, drawing a line to each later point and then a line back to the first. Circle builds four cubic quarter-arcs with PolyBezier, using a control distance of 0.5522847498 times r and counter-clockwise tangents. Both depend on the builder's point type and its path methods. The project is renaming types from TExtendedPoint to ExtendedPoint, data members to lower camelCase, and methods to PascalCase, so moveto and lineto become MoveTo and LineTo to match PolyBezier. Because of that, these helpers have to follow or they will stop compiling.

The edit here is purely mechanical. I swap the type name in Outline's signature and in Circle's point, tangent and endpoint locals, and I call MoveTo and LineTo instead of the old names. The header declaring Outline needs the same type change. I keep the numbers, loop bounds and point order exactly as they are so the geometry does not move. I am not adding aliases for the old names, because that would leave the inconsistency in place. Any other caller of moveto, lineto or the T-prefixed types probably still needs a search. The existing tests are enough to pin behaviour: they already check polygon names, pen colours and point lists, and once their identifiers are updated they should pass unchanged.